The capture-flow tests still reach the fake text sink through the rig's `pasteboard` member, which no longer fits the name that fake now has. The network test that checks streaming, the plain-call fallback and the quota answer should use `clipboard` instead, so the test suite reads consistently and keeps building.

In the network capture-flow test, each table row checks the panel views and the plain request count. It then compares `rig.pasteboard.texts.back()` (when the last view is `CV::Result`) or `rig.panel.lastError()` with `row.copiedOrError`, and expects the copied-text count to be 1 for a result and 0 otherwise. The same member is being renamed to `clipboard` in the other capture-flow tests. That suggests the rig's fake was renamed, so any leftover `pasteboard` use here would probably no longer compile. I still need to check where the rig is declared.

The fix is purely the rename. The assertions keep their meaning: the result/error choice, the 1u/0u size check and the `row.what` messages all stay as they are. With the shorter name, the first expectation fits on one line, so I join it. I don't add any alias or keep the old name, because two names for the same fake would be confusing. Once the change is in, the existing table rows still cover what matters: streaming first, then the plain call once, except after a quota answer.